The main search window can only list individual equipment rows, so auditing the game economy is slow. An admin cannot see how many of an item exist in total, who holds the most of something, or which single item instance turns up on more than one row, which is the usual sign of a duplication exploit. They also cannot narrow searches by part of an item's name, only by its ID. The window should offer per-item and per-character totals and a list of duplicated instances, all using the same filters and chosen servers. From any of these results, one step should lead to the holders or the holder's account.

Today Form1 has a single result list, ListView1 backed by m_list. The SearchChannel signals rowsCleared, rowsArrived and finished are wired straight to m_list. Only that view follows the window's size, and rowsShown reads m_list's received count. The equipment filters are gathered inline in searchEquipment from Text1 through Text4 and the two combo boxes. Nothing filters by item name, and there is no aggregate view. A second kind of result therefore has nowhere to go. If I fed totals rows into m_list, the column layout and row actions built for equipment would be wrong for them.

I'll keep several lists stacked in the same rectangle and show one at a time. Each ListPane pairs a view, a RowListModel and, for the audit lists, a Worksheet. There is the existing results pane plus item totals, character totals and duplicates. m_shown points at the visible one, and showPane moves the new pane to the old one's geometry before swapping visibility. Tabs or a second window would also work, but they would take space away from the designed layout. Stacking keeps the layout and lets the existing follow-window logic resize every pane the same way. The channel connections now become lambdas that go through m_shown->rows instead of being bound to m_list. That matters because the target list changes per search, and a static connection would keep sending rows into the hidden results list. rowsShown also reads m_shown.

The filters become one equipmentFilters() helper, gaining the new item-name box as a seventh field. The equipment search, the totals search and the command-line parser then all agree on the fields. Command1_Click, Command2_Click and showTotalsHolders switch back to the results pane before searching, so the rows land where the user is looking. searchCharacter and the new searchHolders must clear the item-name box as well. Otherwise a leftover name would quietly narrow a jump that promises to search by character or item ID alone. Return in the name box runs the equipment search, like the other boxes.

The jumps need care around servers. A totals row knows its server through serverOf. For totals by item over several servers, the channel sums the servers into an extra line. Its server is presumably AllServers, and then showing holders has to search every chosen server, not one. For character totals, both the character name and the item ID go into the boxes, but for item totals only the ID does. A duplicates row jumps to Form3's account lookup using the holder in column 1 and that row's server. That column index is an assumption I still need to check against the duplicates model.

The layout changes too. Three new buttons take the right-hand column, so the server chooser moves down and widens a little to stay clear of them. The tab order grows to cover the new views, the name box and the buttons. Each audit sheet reports to the status label and gets both a row action and a double-click for its jump.

Tests should pin down these behaviours. Equipment, totals and duplicates searches each put rows only into their own pane, and rowsShown counts that pane. Clicking the equipment search after a totals run switches back and fills ListView1. Showing holders from the all-servers line searches every chosen server, while an ordinary row searches only its own. searchCharacter and searchHolders clear the item-name filter. The item-name filter reaches the totals and duplicates searches unchanged.